A window that another client destroys is remade from its description, but that description only keeps title changes. Decorations, the always-on-top level and the title bar's dark or light variant set by command are lost. The frame margins read around a window are also unreliable. They come back as zero when the window is minimized, unmapped, lost or undecorated, and reading them can wait on the window manager. A Focus request does nothing on a window another client minimized or unmapped. Un-maximizing a minimized window can wait indefinitely. All of these should behave consistently.

Today `FenetreNative` holds a plain `DescriptionFenetre`. `ouvrir_natif` takes a description as a separate argument, and `refaire_fenetre` passes `f.description` back in when it rebuilds a destroyed window. Of the commands, only `Titre` writes into that description. `Decorations` and `NiveauFenetre` only set GLFW attributes, and `TitreSombre` only calls `x11_variante_de_titre`. A window remade after another client killed it therefore comes back decorated, at the normal level and with the default title variant, even if the program changed all three. I want one record of what the window is: the declared description plus what commands changed, including a `titre_sombre` that stays empty until a command picks one. `ouvrir_natif` should build the window from that record alone and apply the title variant itself when one was chosen. That means `creer_fenetre` has to store the description before opening, not after. `sortir_de_reserve`, `mettre_en_reserve` (which drops the background) and the title path in `declarer_fenetre` move to the new field.

The frame is read by `glfwGetWindowFrameSize` in several places: `PositionExterieure`, `marges`, `cadre_des_fenetres` and `suivre_l_echelle`. On X11 that call can wait on the window manager. It also reports nothing for a window that is not framed right now. The old workaround was `marges_decorees`, saved only when decorations were removed and used only in `PositionExterieure` and `marges_du_cadre`. I'd rather read the frame through an X11 helper that does not wait, and keep the last non-zero answer in `cadre_connu`. `cadre_decore` refreshes that value when the window can still say something useful: it is not lost, not an override-redirect overlay, and has decorations. It then returns what is known. A zero answer is ignored, because decorations just put back report no frame until the manager reframes them. `cadre` returns the known frame for decorated windows and zero otherwise. All the placement code goes through it. `marges_du_cadre` uses `cadre_decore` directly, so an undecorated window still reports the frame it would get back. The `Decorations` command calls `cadre_decore` before it strips them, so the last frame is captured first.

For focus, the old check was `f.montree && GLFW_VISIBLE`. A window the program still shows, but that another client unmapped or that was minimized, fails that check and is ignored. I'll track `vue_a_l_ecran`, meaning the window was seen on screen at some frame since the program last mapped it. If it is set and the program still wants the window visible, Focus calls `remontrer` first and then focuses it if it is now visible. `remontrer`, `mettre_en_reserve` and `refaire_fenetre` all clear the flag, because each one starts a fresh mapping. The per-frame code that sets the flag is elsewhere and still needs checking.

For `Maximiser` with false, `glfwRestoreWindow` on an iconified window re-maps it and waits until it shows, with no limit while other events are queued. In that case I'll use `x11_montrer`, whose wait is bounded, and keep `glfwRestoreWindow` for the plain un-maximize.

One edge case is a window that has never been framed. Its `cadre_connu` stays zero, which matches the old behaviour of a zero frame. Overlays always get zero, while a lost window gets its last known frame instead of a query to a destroyed handle. Comparing frames needs `operator==` on `CadreEnPixels`.

Tests should cover these cases:
- A window made undecorated, kept on top and given a dark title, then destroyed by another client, comes back with all three.
- `marges_du_cadre` on an undecorated or minimized window returns the last decorated frame.
- Positioning a window whose decorations were just restored uses that known frame.
- Focus on a window an outside client minimized brings it back and focuses it.
- Un-maximizing a minimized window returns promptly.